The door file reader fills a whole TBoard, the computing door model, even though a door data file only holds the inputs: tables, main parameters with their ranges, environment, mode, picture names and window settings. The all-or-nothing load currently lives on TBoard itself, as LoadFromFile. Now that the document keeps the door as plain inputs and changes it only through undoable edits, reading a file should work on the inputs alone. It should also keep its guarantee: a file that fails part-way leaves the door exactly as it was, and what the file does not hold stays untouched.

Today ReadFile, ReadText and the private ReadDoor all take a TBoard&. ReadDoor fills door.Hydro, door.Ground and door.KeelGeom through ReadTable, and then fills the rest of the inputs. The transactional wrapper is TBoard::LoadFromFile, which the fuzz harness calls. That ties the reader to the model class that also carries geometry and results. The fuzz target even calls ComputeGeometry just to set up a door to load into. The document is moving to a DoorInputs/DoorState split with a history, and the reader should only need the inputs.

So I am switching the signatures to DoorInputs& and including model/DoorInputs.h in place of TBoard.h. The header can forward-declare it as a struct. The load itself moves into the reader as a static Load(path, door, view = nullptr). It copies the door into a scratch DoorInputs, reads into that together with a fresh ViewSettings, and returns early on failure. On success it moves the scratch into the door and writes *view only if a pointer was given. Starting the scratch as a copy of the door matters, because StringerHydro and bs are not in the file and must survive a load. The view starts from defaults, since the file supplies the window settings. I prefer this to keeping the load on the model: the reader already knows what the file holds, and the caller no longer needs the computing class just to read.

The fuzz harness needs to switch to DoorInputs and DoorFileReader::Load. Its check that loaded.Ok agrees with result.Ok is the key property. Beyond that, a test should pin down that a rejected file leaves both the door and the view equal to the pristine ones, and that fields outside the file stay as they were after a successful load. The other callers of LoadFromFile, probably the document, still need a look.